The struct that holds one downsampling's choices is named `DownsampleOptions`. Other core entry points are moving to a single bundled argument, such as the marker tests taking a `GroupComparison`. The downsampling choices should be called `DownsampleParams` in the header, in the core implementation and in the Python binding. The fields and their defaults stay the same, and so does the behaviour.

Today `downsample_counts` takes a `const DownsampleOptions& options`. It reads `counts_per_cell` and `total_counts` to get the target. If a per-cell ceiling is given, it thins row by row through `thin_rows`. Otherwise it sums the row totals and, only when that sum exceeds the target, thins the whole value vector with an RNG seeded from `random::mix64(seed)`. Nothing about this logic is wrong. The need is naming: the struct is becoming `DownsampleParams`, and the parameter name should follow, so `options` becomes `params` in the signature, the header comment and every field read. I keep it a pure rename. The branching, the seeding and the `without_zeros` step stay exactly as they are.

The other users have to follow in the same change. The header declaration and its comment need the new names. The binding's `DownsampleCountsArguments` takes its defaults from a value-initialised struct, so those expressions need the new type. Its local variable can stay named `options`, since only the type matters there. After that I still need to search the project, probably the tests, for any remaining `DownsampleOptions` use. Behaviour does not change, so the existing downsampling tests should pass unchanged. What they pin down is that both the per-cell and total modes give identical output for a fixed seed.